When the log file reaches its size limit and the current file cannot be renamed to the older file, the current log is truncated and its contents are lost. On Windows this happens when another program holds the older file open. The log must never lose what it already has. Writing should continue at the end of the current file, and the rotation should succeed later once the obstacle is gone.

Today `zmien()` closes the file, calls `plik_dziennika::przenies(sciezka, plik_starszy(sciezka))` and ignores what it returns. It then calls `otworz(true)`, which probably means opening the file from scratch and truncating it. If the move fails, for example because on Windows someone holds the older file open without delete sharing, the truncation wipes the current log. The fix is small: keep the result of `przenies` and pass it to `otworz`. When the move fails, the file is opened for appending instead of truncation. I still need to check that `przenies` really returns a bool for failure, and whether `rozmiar` after append mode comes from the actual file size, so that the next write over the limit retries the rotation instead of looping or resetting the counter.

I leave out retry loops and error reporting. A failed rotation is harmless if nothing is lost, and the next write will try again anyway. The tests should pin down three things. Lines written over the limit while the older file's place is blocked are appended to the current file. The obstacle, a non-empty directory on any system or a file held open through CreateFileW on Windows, stays untouched. After the obstacle is removed, the next line over the limit rotates the files as usual.